Datatype action tables make every child type spell out `inherit` for each action it takes from its parent. That is noisy, and a forgotten slot quietly leaves the type without the action. Children should take their parent's actions by default and name only the ones they override or refuse.

In this file, issue! writes `.form = inherit`. The generic word children built by `child_record` list inherit for make, to, form, compare and index_q next to their own mold. refinement! lists inherit for make, to, form and compare, and leaves index_q out. Under the current rule an empty slot means the type has no action, so issue! and refinement! answer nothing to index? today. The other word children inherit it. With the table semantics flipping so that an empty slot means inherit, I can drop every explicit inherit. The catch is the slots that were empty on purpose: to keep issue! and refinement! without index?, I set `.index_q = refuse` on both.

I'm not putting refuse on the word children from `child_record`. They did inherit index_q, so an empty slot now gives them the same result. The same sweep applies to path!, block! and the string! text children, where `all_inherited` goes away. Any other record that relies on an empty slot meaning absent still needs checking. Tests should confirm that index? still fails on issue! and refinement! but works on the other word children. They should also check that form on all of them, and to and compare on all but issue!, still reach word!'s behaviour.